The Corvane classes name their data members with a trailing underscore (top_, firstColumn_, phases_, channelMask_ and so on). Elsewhere the project's style probably uses a leading m_ prefix, so the noise row and the engine read differently from the code around them and are harder to search consistently. The members of CorvaneNoiseRow and CorvaneEngine should follow the m_ convention in the headers and in every definition that touches them. This is a pure rename: noise values, AVX2 and scalar paths, and the rendered output must stay exactly as they are.

CorvaneNoiseRow holds per-row state for the lattice noise: a pointer to the phase tables, the first lattice column, the two v-dependent weights (towardsBottom_, which is fv minus one in Q14, and rampV_, the ramp at fv), the two vectors of gradient terms for the rows at iv and iv + 1, and a cache of corner weights indexed by the top kFractionSlotBits of the fraction. Begin fills all of this. At, ColumnIndex, the scalar cell evaluation, the AVX2 eight-lane evaluation, WeightsAt, MakeColumn and MakeColumnsAvx2 read it. Every one of those bodies except the one-argument At names the members with a trailing underscore, and so does CorvaneEngine.

The need is only consistency of naming. I am moving to the m_ prefix because it marks a member at the start of the name. That is where a reader's eye lands in long expressions like the Q14 products in the AVX2 path. It also makes members easy to grep separately from locals with similar names, such as the local top and bottom gradients in MakeColumn next to the members for the two rows. I could keep the suffix style and change nothing. I could also rename only the class I am touching. Either way the engine and row code would keep mixing styles, so I am renaming both classes' members together.

The mapping is mechanical. phases_ becomes m_phases, firstColumn_ becomes m_firstColumn, towardsBottom_ becomes m_towardsBottom, rampV_ becomes m_rampV, top_ and bottom_ become m_top and m_bottom, and corners_ becomes m_corners. The comments on the members stay as they are. Declared types, initializers and declaration order do not change, so layout and construction order are untouched. That matters for the engine's constructor. Its initializer list derives later members from earlier ones, for example the channel mask from the channel count, lanes from channels, and the strip top from the strip height. After the rename each initializer must still read the renamed earlier member, such as m_channels and m_stripHeight. Order stays the same, so no member gets read before it is set.

A few things need care. Local variables and parameters with nearby names must not be caught by a blind replace. That covers phases in Begin, the gradient references top and bottom, and the AVX2 locals left, right, gu and su. CorvaneEngine also has its own phases_, which becomes m_phases just like the noise row's. They are separate members of separate classes, so the shared name is harmless. Code that only calls accessors such as PhaseShift() and PhaseMask() keeps working. The AVX2 functions are compiled under ORVALE_AVX2_CODE with the ORVALE_AVX2_TARGET attribute. I have to rename inside those blocks as well, or a build without AVX2 would hide stale names that break the AVX2 build. I should build both configurations.

Beyond the noise row's header and source, the engine's constructor, AddDetail, DetailChange, ApplyDetail and ApplyDetailAvx2 all change. Any other file that reaches into these members, such as a friend or test helper, still needs a look. Because these are private or internal members, outside callers should be unaffected, but I will let the compiler confirm that.

No behaviour changes, so the existing tests that compare the AVX2 and scalar noise paths and the engine's rendered output should pass unchanged. The point worth pinning down is bit-exactness. A test that renders with scalarReference set and unset should produce identical bytes before and after the rename, and a row sampled through At and through the AVX2 path should agree lane by lane.